The scene view re-renders every mesh, billboard and tilemap on every frame, even when nothing in the scene has changed. Because each draw goes straight to the GL, nothing can tell whether this frame would look exactly like the last one. We want a scene pass to know its full set of draws before carrying them out, and to compare them with the previous pass, so an unchanged scene can skip the work. Meshes drawn outside such a pass must look and behave exactly as before: same textures, uniforms, lighting, render mode and GL state left behind.

Today Mesh::Draw does all its work in one go. It uses the shader, binds the vertex array, and calls bindTextures, which loads the material's queued textures and binds albedo to unit 0 and normal to unit 1 (or the fallback). It then sets blending and the depth state, calls ApplyRenderMode, writes the uniforms and lights, issues glDrawElements, restores depth writes and unbinds the vertex array. The inputs come from the camera, the material, the stored lights and the model matrix, and they are consumed the moment they are read. That is why no pass can hold a draw back or compare it with an earlier one.

I'll split the draw into taking its values and using them. prepare gathers everything into a plain value struct: shader pointer, vertex array, index count, texture ids, UV scale, the normal-map and lighting flags, the matrices, viewPos and a copy of the lights. Issue on that struct then does what Draw used to do. With a defaulted operator==, comparing two draws is exact and complete. That needs LightValues to get one too. Putting dirty flags on the camera, the materials and the lights would scatter the tracking and miss inputs. Comparing the captured values catches anything Draw actually uses. Draw hands the struct to the scene draw list, which probably issues it right away when nothing is recording. Billboard and the tilemap buffers get the same shape.

Equality does not cover the contents of the objects a draw names. Two equal calls only draw the same pixels while their textures and buffers hold the same data, which is why buffer writes elsewhere note a resource change. Mesh's own SetupMesh and texture uploads still need a look on that front. Render mode is global GL state, so I only carry a mode when it differs from lastMode, and I count it as applied at record time. A mode change then makes one frame's call differ from the next, and then they match again. Textures still load during recording, not at issue time, so the ids taken are real.

Tests should check the following. Two draws with unchanged state compare equal. Changing the model, the camera, a light or a material map makes them differ. A mode change sets applyMode once and then -1. No material renderer, or a zero fallback texture, submits nothing. An issued call leaves blending on, depth writes on and the GL state as the comment on Draw describes.